Loading and saving transform chain files currently drags in the apply-transform settings dialog and all its dependencies. Chain-file handling should build and run without any of that dialog code, so tools and tests can read chains without creating windows.

Today `CTransformInfo::GetSettingsDialog` lazily builds a `CApplyTransformDlg`. It passes a null parent, an empty `CSection(0, 0)`, `m_pEffect` and `m_clsid`, then creates it hidden from `IDD_SETTINGS`. Because that body lives beside the chain-reading code, this file has to include ApplyTransformDlg.h and pulls in the whole processing dialog.

A forward declaration alone doesn't fix this. The destructor here destroys the `unique_ptr`, and that needs the complete type. So I'll store the member as a `std::unique_ptr<CDialog>`, include only platform/ui/Dialog.h, and move the lazy creation out to the processing side. The destructor keeps calling `DestroyWindow` through the base. I still need to confirm that `CDialog` has a virtual destructor, so that deleting a `CApplyTransformDlg` through the base pointer is correct. Every caller of `GetSettingsDialog` needs a look, since they probably expect the derived type back.

A test should pin down three things:
- Chain files load when linked without the dialog.
- The settings dialog is still created only once per transform.
- The dialog is torn down when the info object dies.